The splitter knows only the "ovilex" and "gpt2" pre-tokenisation patterns. Users of cl100k_base, Llama 3, Qwen2 and o200k tokenizers cannot get chunks that match those models' regexes. Add these patterns by name, with exact splitting and safe-cut behaviour for each.

Today the generated class tables have one entry per pattern. The static_asserts in this file tie GENERATED_PATTERN_COUNT to SPLIT_PATTERN_COUNT and take Gpt2 as the last enum value. That one-to-one link breaks with the new patterns. Cl100k, Llama3 and Qwen2 all run GPT-2's classes under different rules, so they share a table, while o200k needs finer classes. The count of patterns and the count of class tables are no longer the same thing. So I will check the generated count against a separate CLASS_TABLE_COUNT, and map a pattern to its table through class_table(SplitPattern) rather than casting the enum. Generating duplicate tables per pattern would waste memory. The o200k code also adds a LetterKind with Mark as one of its kinds, and I am pinning Mark at 4 so the generator's numbering and the C++ enum cannot drift apart.

Elsewhere, the header needs the new names and their rules, and the cut logic needs a cl100k-family path and an o200k path. The fuzzer should run every pattern. It should check that chunks rejoin to the input, that the UTF-8 and code-point splitters agree, and that last_safe_cut holds. Whitespace at the end of the text is where Cl100k and Llama3 differ, and it deserves explicit tests.